WaitForDispatch in CDownloadController overshoots its timeout. It counts only the time spent inside each join slice and ignores the time the periodic saves take between slices. The wait should end near the requested number of milliseconds, measured against real elapsed time.

Right now the loop adds kWaitSliceMs to a counter called waited after each slice and stops once waited reaches ms. Between slices it does other work, which probably includes saving, since it tracks lastSave. That time is never counted. Also, when Join returns early without the thread ending, the full slice is still added. The counter and the wall clock drift apart, and with slow saves the wait can run well past ms. I'll take a steady_clock start, compute a deadline as start plus ms, and re-read the clock on each pass. Each Join gets the smaller of kWaitSliceMs and the time left.

The time left is clamped to at least 1 ms. That avoids a zero or negative timeout when the deadline is only just ahead, and the cast to uint32_t stays within range. lastSave now starts from the same start value. The StopRequested check and the ended/break handling stay as they are. When ms is zero the loop never runs, the same as before. A test should use a slow save step and check that the total wait stays close to ms rather than ms plus the save time. It should also check that a thread finishing mid-wait still sets ended.